Text boxes mishandle characters outside the basic plane, such as emoji. Typed key by key or committed by an input method, they can arrive split: half goes in, half is refused, or a length limit cuts one in two and leaves a broken half in the field. Case conversion that changes length, like "ß" to "SS" or "İ" to "i̇", leaves the caret in the wrong place and can push the text past its maximum length. In a locked date-only box, a key can still clear the date, which the operator cannot retype. Characters should go in whole or not at all, and the caret should stay right after what was typed.

In fieldKeyPress, a typed code is judged by judgeTypedCharacter and passed to the field's default key handling only when `k == typed`. k is a qint16, and typed is probably a wider integer. For a high surrogate such as 0xD83D the 16-bit value is negative and no longer compares equal, so the key falls through to typeCode(k). That probably inserts only the first half of the pair. Comparing both values as quint16 keeps the key event, with both halves of the pair, on the default path. The date-only branch also clears the text whenever emptiesDateOnKeyDown says so, even when txt->isReadOnly(). That branch needs the read-only check too.

fieldTyped walks the committed string one QChar at a time, so each half of a pair is judged and inserted separately. I want to group a high surrogate with the low surrogate after it and judge the group by its first half. It then goes in whole or not at all. The key filter tests expect a high half to pass in the All and Characters modes and to be refused in the numeric and date modes. An unpaired half stays a group of length one.

fieldTextChanged converts the whole text and clamps the old caret to the new size. When conversion lengthens the text, the caret ends up short of its place after the converted character. A maxLength limit, which counts 16-bit codes, can also have kept only the first half of a pair. Converting with a small helper in the case-conversion code is cleaner than patching in the widget. That helper strips unpaired halves before converting, since conversion would otherwise turn them into replacement characters. It puts the caret after the converted form of the text that stood before it. After that I still have to enforce maxLength myself, because conversion can lengthen the text. So I cut to the limit, strip any half the cut leaves, and clamp the caret to the result. The m_convertingCase guard stays, so the rewrite raises Change once.

Tests should pin the helper's results: "STRAß" becomes "STRASS" with the caret at 6, "İ" lowercases to two codes with the caret at 2, a trailing lone high half is dropped, and a caret past the end is clamped. On screen, both key-by-key typing and input-method commits should produce whole emoji. Limits of 3 and 4 should show the pair dropped whole or kept whole. Box->Text() should match the field's text.